The Zelnar Display page is built differently from the Quorin one. It carries its own copies of the lamp drawing, font, count-field and text helpers, its own analog-output gauge frame, and its own Escape/Enter handling. It also shows each line through a struct of "set this" flags rather than per-value change tracking. Any fix to a Display page therefore has to be made twice, and the two pages drift apart. The Zelnar page should share the Quorin page's structure and widgets while looking and behaving as it does today. That includes keeping the control ids, the Clear button resetting E02/E04 to 0, and graphs redrawing while simulating.

Today DisplayZL derives straight from QWidget and CReplyPage and defines everything itself. Its anonymous namespace holds ArialFont, a painted radial-gradient Lamp pixmap, LampLabel, CountEdit, FromDevice, FromUtf8 and SetColor. Each alarm is two stacked QLabels, green "on" and grey "off", whose visibility is toggled. The page builds its own "Analog Output" group around a CAnalogGauge with id 1088 and exposes Gauge(). It declares the RedrawGraphs signal and overrides keyPressEvent to swallow dialog keys. ShowPending pulls one CZelnarDisplayResult from m_view.Pending(), applies whatever bSetGauge, bShowFields, bShowLamps and similar flags say, and then calls m_view.Shown(). DisplayQR is already moving to a shared CDisplayPage base, so the Zelnar page is the one left behind.

I will make DisplayZL a CDisplayPage. I pass the base gauge id 1088 and g_DisplayZL.GetOutputCurrent() so the gauge starts where the old ConfigureCurrentGauge call put it. The hand-built frame becomes AnalogOutputBox(180), which keeps the old 180-pixel minimum. Gauge(), RedrawGraphs and keyPressEvent then come from the base, and the header loses its own declarations. The helper functions go away in favour of the shared ones in PageWidgets. The Clear button becomes PageButton with id 1094. The two lamp pairs become CAlarmLamp(1083, 1082) and CAlarmLamp(1084, 1085), which keeps all four ids. CountEdit no longer caps the width itself, so I set a maximum width of 90 on E02 and E04 here.

ShowPending becomes the same shape as DisplayQR's, built from the base helpers: ShowRedText over distance, temperature and strength, ShowUnit, ShowDeviceText, ShowCurrent and ShowLamp. The strength bar has no shared helper, so it gets its own ShowChange lambda that calls setValue. This only works if CZelnarDisplayView changes too. It has to expose a CShownValue for each field (RedText, the three units, Distance, Speed, Temperature, Strength, StrengthBar, E02Count, E04Count, Current, Q1On, Q2On), plus TakeRedraw and ClearCounts, in place of Pending/Shown. I still need to write that and check it against the Quorin view.

The redraw moves as well. OnData currently emits RedrawGraphs itself when bRedrawGaugeAndGraphs is set. Instead, the view keeps a redraw flag, and ShowPending emits when TakeRedraw() returns true. OnData still calls ShowPending at once for a simulated line, so the graphs follow each line as before. The emit now sits in one place, and a redraw left pending would go out on the next timer tick instead of being lost. The view's Take must set that flag whenever the old result would have asked for the redraw.

OnClear needs care. It used to flush pending counts first so that they could not overwrite the zeros afterwards. With per-value tracking I instead tell the view, through ClearCounts, that "0" is what the edits now show. A count that arrives after the Clear still shows. The view's ClearCounts has to make sure an older pending count is not put back over the zeros. Red text used to be recompared on every call through SetColor's TextColor check; with a shown value, the palette is set only when the mode actually flips, which keeps the old intent.

A test should pin down several things. The control ids must survive, including the gauge at 1088, both lamp id pairs and Clear at 1094. Escape and Enter on the page must be consumed. A lamp must switch on and off when lines set Q1/Q2. Pressing Clear with counts pending must leave both edits at "0" until a new count arrives. RedrawGraphs must be emitted exactly once per simulated line and not on ticks that carry no new line. Text must turn red for a simulated line and back to black for a real one.